A long headless run does not stop when it should. `--duration` is meant to accept long values, and the tests expect 2592000 seconds (30 days) to parse. But the stop never happens at the requested time, because the value is pushed into an int-millisecond timer that cannot hold it. A station left running for a set period should stop on schedule, however long that period is.

Right now runHeadless arms a single-shot QTimer named duration with static_cast<int>(options.duration * 1000). Thirty days in milliseconds does not fit in an int. The cast overflows, so the stop either fires at the wrong time or never. The parser already accepts any finite positive value, so the limit really is the timer's interval. Clamping the value or chaining timers would work, but there is already a 100 ms signalWatch timer that checks stopRequested from inside the event loop. I can compute a deadline as stopAtMs from clock.processorMs() plus duration × 1000 as a double, and have that same watch call stopNow once the clock passes it. I'll use -1 to mean "no limit" when duration is 0. Then the separate duration timer can go.

The cost is up to about 100 ms of lateness, which is fine. stopNow is reachable from both the signal path and the deadline path, so it probably needs to tolerate repeated calls. I should check that the stopped flag guards it. A test should pin that a huge duration still stops close to its deadline and that duration 0 runs until stopped.